Preset changes made by the command-line tool and by the running app can overwrite each other. Both read the stored preset list, edit it, and write the whole list back, so an edit made by the other process in between is silently lost. Saving, renaming and deleting presets should keep concurrent edits intact.

Today storeList takes a whole Value list, calls setObject on presetsKey, then synchronize. Every caller first reads storedList, edits its copy and hands it back. The ctl commands savePreset, renamePreset and deletePreset do this, and so does ManualController::changePresetList. The read and the write are separate steps with nothing holding them together. If another process writes between them, its change is overwritten. The fix is to make the whole read-modify-write happen under the store's lock on the list as it is on disk now. I'll replace storeList in this header with updateList, which takes a change callback and passes it to the store's updateObject. Non-list contents become an empty list there, the same way storedList treats them. That needs <functional>. A lock-and-retry loop in each caller would only repeat this logic in several places. The callback must not call the store back, because it runs under the lock, and the header comment says so.

Callers now decide inside the callback. Rename and delete set a found flag and report noSuchPreset only after a successful update. Save picks update or append against the current list, and it computes the id beforehand so the callback stays cheap. The ctl's own failure message goes away because main is meant to report the reason, and that still needs a look. A test should have a second writer change the list between a read and the update, and check that both edits survive. It should also check that a missing name still gives noSuchPreset.